If the settings program's first run ends before its automatic benchmark finishes, the next run wrongly counts as a normal one. This happens when the process is killed, or when the host asks it to end while the test is running. It reads the default file it wrote as if the user had chosen it, and the benchmark is never offered again. The game also starts without offering settings. Wanted: until a first-run benchmark actually comes to an end with the user present, every later run, and the game's startup, should treat the settings as not yet chosen. The default file should never be rewritten.

Today CSettingsDlg::OnInitDialog decides m_firstRun purely from whether the settings file exists. On a first run it writes the template straight away, so the file exists from that moment on. If the run is killed while the automatic benchmark runs, or the host's request to end stops it, the next start finds the file and skips the first-run path. That file is only the template, never chosen by anyone. The game's InitInstance has the same blind spot: it starts the settings program only when zolt.ini is missing.

The state I need is "a first run is under way", and it must persist across process death. The file's presence cannot carry it, and rewriting or deleting the template would lose the rule that the default file is written once and never over itself. So I keep a separate marker file next to zolt.ini in the Windows directory. Both programs need it, so the helpers belong in the shared BrowserSettings layout code: one to check it, one to mark it, one to clear it. OnInitDialog makes first run mean "file missing or marker present". It writes the marker before the template, so a kill at any point after that leaves both behind. The template is written only when the file was actually missing, so a repeated first run reuses the existing file. I clear the marker in OnIdleBenchmark right after ComeBackAfterTest. That is the point where the benchmark came to an end with the user there, whatever the configuration answer turns out to be.

The host-asked-to-end case needs care. The marker must survive it even though OnIdleBenchmark still reaches a false return, so the early return taken when the host asked to end has to come before the clear. I need to check that this ordering holds. InitInstance also has to consult the marker, so an unfinished first run sends the user back to QuibSettings.exe before any log is written.

The dialog test should loop through three runs over one temp drive. The first is killed mid-benchmark, meaning the window is destroyed with no ending run. The second has the host ask to end. The third finishes the benchmark. After each it checks that FirstRun was true, that the marker exists only after the first two, and that the file still equals the template. A final open must not be a first run and must make no benchmark calls. The startup test plants the marker beside an existing zolt.ini and expects the settings program to be started, an exit code of 0, and an empty log.